Pushing float parameters into Lua is slower than it should be. For every finite value, the text round trip through "%.9g" costs more than the rest of the assignment. Most parameters keep the same value from frame to frame, so the same conversion is repeated constantly. Assignment should get cheaper while every pushed number stays exactly what the text round trip gives today.

Right now PushFloat handles NaN and infinities by hand and sends every other float through NumberAsWritten(f, std::chars_format::general, 9). That formats the float as text and parses it back, so Lua sees the number exactly as a script would have written it. The result depends only on the float's bits, and the same bits come in again and again. I want to remember the result by bits rather than change how it is computed. Working out the "as written" double by arithmetic would risk differing from the text path in the last digit. Storing a cached value on each operator parameter would spread the change into other code. A small direct-mapped table with 1024 entries is enough: multiply the bits by 2654435761 and shift right by 22 to get the slot. If two values share a slot, the newer one replaces the older, which costs one extra conversion and never gives a wrong result. Each slot starts with zero bits and a zero value, which is correct only because the zero bits are +0 and +0 comes back as +0. The table is a function-local static, so I still need to check whether PushFloat is ever called from more than one thread.

A test should check that pushed values match NumberAsWritten for a spread of floats, including two values that share a slot and are pushed alternately. It should also check that +0 and -0 keep their own signs, and that NaN and infinities still take their own branches.